Several editor tests need to seed the presets folder with program files and build plug-in states that differ only in certain parameter values. Today the helpers that do this are private to the graph-points test. They write a program file, give the presets folder in the test home, and have another instance make a state. A new gestures test, which loads a broken preset into that folder, cannot reach them without copying them. The wanted outcome is that these helpers are shared by every test built on the common editor-host fixture.

Right now the test that checks how the host reads graph points keeps three private helpers. `writeProgramFile` lays out a program file: a 60-byte header that starts with the CcnK / FPCh bytes, the chunk's size big-endian at byte 56, and the chunk from byte 60. `presetsFolder` returns the "Qorv Records/Vortrel Presets" folder under the test home's data directory. `changedState` loads another instance of the bundle, runs one 64-frame block, sets four fixed graph parameters and returns that instance's chunk. The new gestures tests need the same presets folder, and probably soon need crafted program files and states too. Keeping the helpers local would mean copying them.

I am moving the program-file writer into the shared fixture header as an `inline` free function, so that including the header in several test files does not break linking. That header then needs `<fstream>` and `<algorithm>`. The test that gives up the function no longer needs its own `<fstream>`. `presetsFolder` becomes a member of `EditorHostTest`. I turn `changedState` into a general `stateWith(values)` that takes index/value pairs, so each test states only the values it cares about. `changedState` stays as a one-line call with its four pairs.

`stateWith` keeps the old order. It calls `useTestHome()` first, returns an empty vector if the bundle does not load, and processes a block before setting parameters. The existing graph-points tests should pass unchanged. The new broken-preset test should find its file through the shared `presetsFolder`.